Frame sources take the time to show as a plain double of run-loop seconds. That is easy to mix up with item or media times that are also doubles, and nothing catches a wrong time being passed in. The picture-at-time interface should take a distinct host-time type, so the compiler rejects that mix-up.

Today FrameSource::frameAt takes a double named runLoopTime. Its comment says this is the host's monotonic clock in seconds. Implementers such as DecodedPlayerLayer and the queue players name the parameter hostTime, yet any double compiles there, including an item time. The queue player already deals in clock times as doubles too (setRate's atClockTime, clockEnd), so the units all blur together. I'll change the parameter to HostTime from platform/runloop/time_types.h and reword the comment to say "a host time (the run loop's clock)". A typedef would be shorter, but it would not stop a bare double from slipping through.

Every override has to follow. That means DecodedPlayerLayer, QueuePlayer and DecodedQueuePlayer, plus the test sources, which call .seconds() where they still do arithmetic in doubles. The queue player's clock-time parameters and fields move to ClockTime at the same time. Tests should keep checking that the picture shown for each refresh matches its target time. That includes the comparison between composedAt and targetTime, which probably now needs the typed comparison to work.